The validate-pads command prints nothing until every PAD file has been downloaded and checked. With many products, or slow servers, the terminal sits silent for a long time, and the user cannot tell whether it is working or stuck. The command should show progress on stderr while it runs, the same way submission runs already do: a live bar on a terminal and one line per product otherwise. stdout stays a clean report. There should also be a --quiet option that prints only errors and warnings, for scripts that need only the exit code.

Today Run sets up a PadValidator and an OnEnded callback that only stores each product's problems in a map keyed by product Id. It queues every selected row, then waits by serving the owner-thread queue until the validator is idle, with a wait of up to an hour per call. After the loop it walks the selected rows and prints Valid or Not valid, the title and the PAD link, each followed by its problem lines. Nothing reaches stderr during the run except the rules notice, so a long validation shows nothing at all until it ends.

The submission run view is being moved onto a shared CliProgress helper: a bar on a terminal, one line per outcome otherwise, silent when quiet. test-pads is getting it as well. The plain answer is to use the same helper here rather than write another bar. I build it on err, passing quiet, env.ProgressOnTerminal, the number of selected rows, and the two labels "Valid" and "Not valid" for the good and bad counts. In OnEnded I still store the problems, then call progress.Ended with whether the list of problems is empty and a short line: the status word, two spaces, and the product's caption flattened with CliOptions::OneLine. The row comes from list.IndexOfId. If the product can no longer be found and the index is negative, I print only the word so the count still advances.

The wait loop has to change too. If one call can block for an hour, a bar on a terminal freezes whenever no result comes in, and its elapsed time stops moving. So I serve the queue for at most a second at a time and call progress.Tick after each round, which is what the submission run's WaitForRun now does. After the validator's scope closes I call progress.End so a bar drawn on the terminal ends its line before anything else is written. This matters because the final report goes to out, and the two streams may share one terminal.

Quiet needs some care. The help text says "Print nothing but errors and warnings". So with --quiet I still compute allValid over every row, which keeps the exit code right, but I skip the report lines on out. The rules notice still goes to err. CliProgress already knows about quiet, so I do not need to check it in the callback. The usage string and the footer both need updating: the footer should say that progress goes to stderr.

Other ways I ruled out: printing progress straight from OnEnded with my own counters would repeat what CliProgress exists to hold. Printing the full report lines as products finish would lose the order of the selection, and would mix the report with progress. The report stays on out, in row order, built after the run ends.

Tests should pin down several things. Without quiet, stdout is unchanged apart from ordering concerns, and stderr gets one "Valid  title" or "Not valid  title" line per product when it is not a terminal. With --quiet, stdout is empty and stderr has no progress lines, but the exit code is still 0 or 1 according to validity. A title that contains a tab or a newline appears as one line in the progress output. The new usage text and footer should also be checked where help output is compared.